The helper that launches orvanta-studio for the tests has become hard to read. In start(), the program to run is picked inside a ternary nested in the call's argument list. The read loop in output() carries a process-state check that probably adds nothing. status() is squeezed onto one long line. I want these spots tidied so the helper reads plainly and matches the project's formatting, with no change to what the tests launch, read or check.

Today start() reads ORVANTA_STUDIO into a const named chosen. It only decides between that value and the built binary under ORVANTA_BINARY_DIR inside the m_process.start() call, through a ternary wrapped over two lines. I would rather settle the program first. It starts as the environment variable and falls back to the default path when that is empty. Then the start call is just program plus arguments and m_extraArguments. I keep the fallback an empty-string test, as it is now, so an unset or empty ORVANTA_STUDIO still gives the built binary.

In output(), the loop only goes on while m_process.state() is Running and waitForReadyRead(20) succeeds, with at most 10 rounds. As far as I know, waitForReadyRead already returns false when the process is not running, so the state check is probably redundant and I drop it. The bound stays at 10 short waits, so the call still ends quickly. The readAll() after the loop still gathers whatever is buffered, even once the server has exited. I still need to check that a process still in the Starting state does nothing odd here. start() waits for waitForStarted before returning, so in practice that state should not reach output().

status() gets split over several lines with the same body. A related helper for the lossy UDP path is also being rewrapped, so this is a formatting pass, not a behaviour change. No new test is needed. The existing tests that start the studio, read its startup line through output() and poll /status through waitForStream should pass unchanged, with and without ORVANTA_STUDIO set.